After every block, the collector opens a "tail" window. Within it, bytes that arrive with short pauses are treated as the rest of that block's burst and are dropped. That is wrong when the block came in as a single piece. Nothing of its burst can still be on the way, yet a burst that follows closely behind gets its bytes thrown away. A block that arrived in one piece should have no tail, and bytes right after it should count normally.

Today deliver() sets m_tailOpen to true every time it hands out a block over kBlockThreshold. feed() then drops the bytes that follow with pauses under kBurstPauseMs, for up to kTailLimitMs. The tail only makes sense when the block was still trickling in. The real case is a block cut off mid-burst because the threshold was crossed while bytes were still coming. If the whole block came in one feed() call, the next bytes belong to a different burst. I'll count the pieces that make up the waiting bytes and record the pause before the latest piece. The tail opens only when the block took more than one piece, the last piece came less than kBurstPauseMs after the one before it, and the block goes out less than kBurstPauseMs after the last arrival. The piece count has to reset everywhere the waiting bytes are cleared. So the sample path should go through discardWaiting(), and the count also resets when a block is taken. The header comment needs to describe the narrower rule.

The existing tests fed 80 bytes in one call to create a block with a tail. That no longer opens a tail, so they must build the block from pieces: two 40-byte feeds 2 ms apart, or 80 single bytes fed 1 ms apart after a 300 ms gap. A new test feeds 96 'a' bytes, then 96 'b' bytes 2 ms later, with re-arming in the blockReady slot. It checks that both blocks arrive intact and that tailBytesDropped() stays 0.